When a container lets go of many children, the cost per child rises with the number of children. This happens when a panel is cleared, a panel is dropped, or a whole manager is dropped and collected. A page with tens of thousands of elements therefore takes far longer to tear down than it should. The wanted outcome is a flat cost per child for panels, managers and table rows. The benchmarks should also measure these teardowns at a few hundred, a few thousand and tens of thousands of children, so that the flat cost is visible and stays that way.

Today each container's `Release` (on `GUIManager`, `uxPanelCtrl` and `uxTableRow`) removes the departing element with `std::erase` over its vector. That call always walks the whole list, even after it has found the one match. When a container lets go of everything, each child's end calls back into `Release` on its holder, so n children cost n full scans. The total is quadratic, and the time per child grows with the size of the container. The existing benchmarks only measure single ends beside a growing crowd of other elements, so nothing shows this.

The remedy I want keeps the vector and changes only the search. An element is held once, and a let-go of all probably releases the last child first. Searching from the back with reverse iterators then finds it immediately, and erasing at the end is cheap. I still need to confirm that order for `Clear` and for the drop paths, because the gain depends on it. I also considered a side index, such as a set or map from element to position. That adds memory and upkeep on every add for little benefit here. I also considered a bulk clear that skips `Release` entirely, but element ends can be started from Python in any order, so per-element release has to stay correct.

There are two edge cases. The first is an element that is not in the list: the find returns `rend()` and nothing happens, which matches today's behaviour. The second is duplicates. `std::erase` removed every copy, while the new search removes one. `GUIManager::AddElement` pushes without checking, so I need to look at whether anything can add the same element twice. If nothing can, the "held once" assumption is sound. The erase has to convert the reverse iterator correctly with `std::next(it).base()`, and the files need `<algorithm>` and `<iterator>`. `uxPanelCtrl::Release` keeps its recursive lock around the search.

For measurement, I add a Python helper that builds a container of n buttons. The container is either a `uxPanelCtrl` or the `GUIManager` itself, and the helper parks it in a module-level list so that it stays alive. A second helper lets it go in one of three ways. Kind 0 calls `Clear` and then drops the panel. Kind 1 simply drops the panel. Kind 2 drops the manager and runs `gc.collect`, because the elements' proxies hold their manager and form a cycle that reference counting alone will not free. The builder also clears the list and collects first, so no leftovers from the previous round are counted.

On the C++ side, the build runs with timing paused and only the let-go is timed. I fix the iteration count at 10, because otherwise the framework would keep running rounds to reach its minimum time, rebuilding 20,000-button containers outside the timer for minutes. `SetItemsProcessed` reports iterations times children, which gives a per-child rate directly. If either call fails, the round prints the Python error, releases what it holds and skips with an error, as the existing helpers do. `StartPython` must now also look up the two new functions and fail if they are missing.

The check is that the per-child time stays roughly flat across 200, 2,000 and 20,000 children for all three kinds. Before the change it should climb about linearly. Correctness should be pinned down too: after a clear or drop the holder's list is empty, and releasing an element a container does not hold leaves the list unchanged.